MText entities hold their format string but are never laid out into positioned runs of text. Nothing exposes a way to turn an MText's contents into drawable fragments, so the entity cannot be drawn. I want an exported entry point that lays an MText out and gives each resulting fragment to the entity.

Today the text header declares only single-line work under the KyNewText namespace: decoding, Unicode escapes, layout and drawing of one line. Its comment says as much. The MText entity keeps its values but has nowhere to get laid-out runs from. Other files now give the entity a fragment record, a way to keep copies through KcDbMTextImp::AddTextFragment, and drawing code that walks those fragments. What is missing is the public function that drives the layout, so I am declaring layoutMText(KcDbMText*, int codePage) next to the single-line routines, with a forward declaration of KcDbMText so this header need not pull in the entity. I am putting it here rather than as a member of the entity because the layout uses the same font machinery as single-line text.

The contract has to be exact. The codePage argument is the drawing code-page index, and 46 means the current drawing code page. The function returns 0 once the contents are laid out. It returns -3, and hands over no fragment, when mtext is null or the contents give no run. It does not clear the fragments the entity already holds, so the caller must clear them first to avoid duplicates. It runs on the database's thread, like the font managers. The tests of the copies the entity keeps sit with the entity. The layout itself should be tested for the -3 cases and for fragments being appended rather than replaced.